When the app starts, its runtime folder and its settings folder are used as they are found. If an earlier version or another program left them open to other users, for example readable by everyone, they stay that way, and the files inside are exposed. Startup should narrow both folders so that only the owner can use them, before any state is loaded from them. Each folder it had to fix should leave a warning in the app log, so the user or a support person can see that it happened, even though the log is not open yet at that point.

Today the preparation test runs prepareProcess and GlobalData::init. It then checks that appSupportPath equals runtimeDir, that the folder exists, that the saved locale is read back, and that the platform reports the app name. Nothing looks at permissions. A folder that already exists at 0755, left by an older build or by something else, is reused without change. Creating a folder only with tight rights is not enough, because the wide folder is already on disk.

I want preparation to set both the runtime folder and the settings folder under the config location to 0700 whenever they are wider. The hard part is reporting it. Preparation runs before StartUp(...).steps().openLog(), so a warning written at that moment would probably be lost. It would also be wrong to open the log earlier just to say this. Instead I will hold the notices and write them once the log opens, after the "INFO app start" line, as WARN entries. The notice text goes through one helper, tightenedNotice, probably in common/private_files.h, so the code and the test cannot drift apart. The wording should name the folder path. It must also pass through the log redaction rules unchanged, so I should check that a path in it is not caught by a secret key pattern.

Edge cases I have to handle: a folder that does not exist yet, a folder that is already 0700 and needs no notice, and the settings folder that the preferences store created earlier. The permission change should only ever narrow and never widen. The test needs helpers to read a file mode and a file's contents. test::modeOf and test::readFile in support/test_support.h still need a look, and I must add them if they are missing.

The test should start both folders at 0755 with chmod, then run preparation. It should check that each folder is 0700 afterwards. It should then open the log and check that app.log has "INFO app start" and, after it, a WARN line with the notice for each folder. It must close the logger with AppLogger::closeForTesting before the existing resets, so later tests start from a clean state.